The chart wheel shows the Ascendant, the Midheaven, the Descendant and the Imum Coeli. It has no way to show that the quick reading counts the nadir sign differently. The quick reading takes the sign three on from the rising sign, the fourth house by whole signs. Where that sign is not the IC's sign, someone looking at the wheel cannot see which sign the quick reading means. The wheel should mark that house lightly when it differs, and its accessible description should name the marked sign. The saved and copied cards should carry the same mark.

Today ChartWheel holds only the optional ChartAngles. setAngles, the static paint and the static describe all take only those angles. The widget, the saved card (PNG, SVG, PDF) and the clipboard all come from that one paint routine. So the mark has to reach paint itself, and describe, and not just the widget's paintEvent. I'm adding an optional int for the whole-sign fourth-house sign to all three. I default it to empty so that callers which don't care keep compiling and drawing exactly as before. The widget stores it next to m_angles and exposes it through an accessor, so the card code can probably pass the same value on.

The wheel should not work out the sign itself. Whoever sets the angles (the exact reading) already knows both rules and knows whether they disagree. It passes a value only when the sign differs from the IC's, and the wheel just draws whatever it is given. If the value arrives with no angles it means nothing, so setAngles clears it, and paint also checks that angles are present. In paint I fill the house's 30° wedge inside the inner ring with a faint tint of the Nadir red and put a small "4" near its middle. Afterwards I reset the pen, because the ring is painted next with its own pen. describe appends the marked sign to the angles text as a separate translatable string.

Callers that construct the wheel need a look: the main window and the card export probably need to pass the value through. A test should check that describe without the sign is unchanged, and that with a sign it names that sign. It should also check that setAngles with no angles drops the house.